Asking for the volume at a given pressure and temperature can return a state that is not physical when the fluid is a blend or a mixture. The saturation curves used for these fluids are not their equation of state's own, so the root search can stop inside the dome. There it returns a density where dp/dv is not negative or cp is not positive, or a NaN, and the caller gets no warning. The public (p, T) → v entry point should refuse such a state with a clear error naming the fluid, pressure and temperature. The internal flash solvers, which probe these points on purpose, should keep working.

At present `tpf_pt_to_v_` checks that pressure and temperature are in the domain. It then switches on `eos_kind` to one of four pt-to-v routines: MBWR, Helmholtz, Peng–Robinson, or the Helmholtz mixture. It returns whatever that routine gives, and unknown kinds get 0.0. For pure fluids this is fine, because the branch chosen follows the equation's own saturation. For a mixture (kind 6), or a Helmholtz fluid with two or more constituents (a blend), the curve that picks the side is not the equation's own. The root found can therefore lie in the unstable region, or come back NaN where the requested branch has no density at that p. Nothing downstream notices.

The check I want is that the returned v is finite and positive, that `tpf_unchecked::dpdv` at (v, T) is negative, and that `tpf_unchecked::cp` is positive. Failing it is an error, reported through `zelfprintf` to stderr and then `ZelExit(1)`, consistent with how the domain checks already stop. The check runs only for kind 6 and for multi-constituent kind 3. Pure fluids pay nothing extra and keep their current behaviour.

There is a catch. `IsobarResidual`, used by the isobaric flash, calls `tpf_pt_to_v_` directly. It evaluates trial temperatures, some of which may well land in exactly these unstable spots while the solver brackets a root. Putting the stability check into the shared path would make the flash abort mid-iteration. So I am moving the kind switch into a local `PtToV` helper that both paths share. I am exposing an unchecked `tpf_unchecked::pt_to_v(p, T, fluid)`, and `IsobarResidual` switches to it. That matches how the residual already uses `tpf_unchecked::s` and `tpf_unchecked::h`. The unchecked path also skips the domain requirements, as the other unchecked helpers presumably do.

The declaration of `tpf_unchecked::pt_to_v` has to go in whatever header declares the other `tpf_unchecked` functions. Any other internal callers of `tpf_pt_to_v_` that probe unstable points need a look to see whether they should move to the unchecked version too. The `phase` and `crossed` outputs still pass through to the public entry point unchanged. NaN needs no separate handling: `std::isfinite` rejects it before dpdv is evaluated.

Tests should pin down several things. A mixture queried at a (p, T) inside its equation's unstable region, on the branch asked, must exit with the message naming the fluid. The same mixture at a clearly single-phase state must return the same v as before. A pure fluid must be unaffected. A PS or PH flash on a blend whose iteration passes through such temperatures must still converge rather than abort.